In the grid's inplace editor, pressing the drop-down button opens the lookup list. If the user keeps the mouse button held, drags down into the list and releases on a row, nothing is chosen. The press stays captured by the button, so the list never sees the drag or the release, and the user has to click a second time. Native combo boxes let you press, drag and release to pick in one motion. The editor should do the same: releasing over a row chooses that row and closes the list, and the button should still be drawn up again afterwards.

Today BoundsChanged wires the default button (index 0, when its Settings is m_defaultButton) through OnButtonDown to ButtonDown(top), and that opens the drop-down. After that, Qt's implicit mouse grab keeps every move and release for the button control itself. The popup list is a scroll area whose viewport handles row selection, but it gets no events during the drag. So a press-drag-release gesture dies on the button.

I think the simplest fix is to install the editor as an event filter on that default button control and hand the drag over to the list from there. I'd rather not change the button class or try to move the mouse grab, since the popup and the button probably fight over it in other code I'd need to look at first. In eventFilter I only act on MouseMove and MouseButtonRelease. All other events fall through to the base class. I also require m_droppedDown, an m_activeList that casts to QAbstractScrollArea, and watched being m_buttons[0].Control. If any of these fails, I clear the forwarding state. I map the global position into the list's viewport. On the first move with the left button held that lands inside the viewport, I send a synthetic MouseButtonPress. After that I send plain moves, and I keep a new member, m_forwardingDrag, so later moves still go through even if the pointer leaves the viewport. The filter swallows those moves.

On release I send a matching release to the viewport, clear the flag, and return false. This way the button still processes its own release and is drawn up. Edge cases: moves without the left button held, or moves that stay on the button, pass through unchanged, so the list stays open. A release with no prior forwarding passes through too. If the list closes in the middle of a drag, the first guard resets the flag. I need to declare the eventFilter override and the member in the header.

A test should use LookupGrid. It presses on button 0 and asserts the editor dropped down, then sends a move that stays on the button and expects it still open. Then it moves onto the middle of the three data rows and releases there. It expects the list closed, the text "Apricot", and after posting the record, the reference value 2.